Several rough edges in the store's hot paths and crash handling need fixing. A plain-store read through the engine allocates twice: the value comes back as a vector and is then copied into the caller's string. The plain index also keeps its own copy of every key. A multi-process store makes a file-system call on every operation just to look for an unfinished rewrite by another process. Clearing a store can leave a crash window in which an older state comes back. A compaction with nothing to reclaim still rebuilds the whole content. Reads should reuse the caller's buffer, and these cases should recover correctly.

Today the unencrypted index is a `KeyIndex<IndexEntry>`, an absl flat_hash_map keyed by `std::string`, so every live key is held twice: once in the data file and once on the heap. The engine's `get` calls `getBuffer`, receives a fresh `std::vector`, and copies it into the caller's string. For the plain case I want the index to be a content index bound to `dataFile_` that reads each key out of its record, using the entry's position and key length. That means `put`, `find` returning a pointer, `forEach`, `eraseIf` and `keyOf` take the place of map iteration in `allKeys`, `prepare`, `buildPlainContent`, `dropExpiredEntries` and `decodeInto`. `decodeContent` then builds its fresh index against `dataFile_` and reserves by `size()`, because there is no `capacity()` any more. Next to this goes a `getBuffer(key, std::string*)` overload that assigns straight into the caller's string, so the engine's `get` collapses to one call.

Reading keys from the content has a catch. Another writer may have encoded a key length with more varint bytes than it needs, so the index must not assume the minimal encoding when it finds the key's bytes. A test should build such a file by hand and check three things: the key is found, it can be overwritten, and it survives a `removeKeys` that rewrites the content and moves the records.

For multi-process stores, `reloadIfChanged` calls `::access` on the write-back path before every operation. I'd rather read a u32 marker in the mapped meta file, at `kWriteBackMarkerOffset` (112, right after the meta record). `beginWriteBack` sets it only once the copy is written successfully, and it is cleared whenever the copy is finished with. Checking it is a memory load, and readers of the plain format ignore that range. `finishInterruptedWriteBack` must now handle a marker left set with no copy present: the writer died after removing its copy, so the commit is complete and the marker just gets cleared under the exclusive lock. The stale-copy branch and the normal recovery path clear it as well.

`endWriteBack` currently takes `durable` and may flush the folder on removal. I want to drop that flush. A lost removal is made harmless by having the load notice when the copy's sequence equals the on-disk sequence and the committed content verifies. `committedContentVerifies` takes the size from the meta record when its version carries one, and from the data header otherwise. It checks the size fits the file and compares the CRC. In that case the copy is deleted and any records appended since are kept. Without this check, an old copy reappearing after a power loss would overwrite later appends.

`clearAllLocked` truncates the data file before committing the empty state. If it crashes in between, the file is cut at the initial size while the old meta record is still in place, and the last confirmed pair might still verify against that shorter content, bringing back an older state. So I commit first, flush the meta file, and truncate afterwards. Separately, `rewriteAll` with `kKeep` where the prepared size equals `actualSize_` and the index is non-empty has nothing to reclaim. Rebuilding would only move records, so I commit the current size with a freshly computed digest (after a recovery the running digest may not match the content), mark the store written back, and sync if asked.

The tests should cover these cases. A copy that outlived its commit is dropped, a value appended afterwards is kept, and the copy file is gone. A finished write-back leaves the marker at 0. A marker left behind by a dead writer makes the other process reload and finish the write-back before its next read.